A MissingDataStrategy from the Python bindings cannot be pickled or copied with the copy module today. Users who keep strategies in configs or send them to worker processes need them to round-trip. A bad or unknown saved state should fail with a clear error, not build a broken strategy.

MissingDataStrategy can be a single variant, such as a fill, a zero fill or a mean imputation with a window size. It can also be a Fallback that nests a primary and a fallback strategy, so it forms a tree. Right now the header offers only construction, handle and debug text, so the bindings have no plain form to save and rebuild. I plan to flatten the tree in pre-order, writing two numbers per step: the Kind's number and the window size, which is 0 except for the imputations. A version constant goes with it so the format can change later. I choose this over parsing debug_text back, because that text is for people to read and would be fragile to parse.

from_codes returns std::expected with a message rather than throwing. The binding then turns that message into a ValueError. It has to reject several bad inputs: an odd count, an unknown kind, a nonzero window on a step that has none, and a tree that ends too early or has codes left over. It probably also has to reject a zero window for an imputation. In the bindings I add __reduce__ and a _restore class method. Tests should check that every variant and nested fallbacks round-trip through pickle and copy, and that wrong versions, truncated codes and trailing codes raise.